Opening an account set or the server list catches each kind of failure separately: database errors, schema errors and lookup errors. Each gets its own copy of the same user-facing message, and lookup errors use the raw exception text instead of the readable message. Wherever one kind is missed, a failure escapes without the intended wrapping. I want every project error that can occur while connecting to come out as the same account-set error with the same prefixed message, and I don't want that to depend on which error kind was thrown.

Today ConnToAccess catches DbError and schema::SchemaError in separate blocks that build identical AccountSetError messages. ConnToMSSQL2000 does the same and adds a third block for LookupError, which appends QString::fromUtf8(e.what()) rather than message(). openServerList catches DbError and LookupError. The duplication is the smaller problem. The real trouble is that each new error kind has to be added to every list, and the lists already differ: openServerList has no SchemaError block, and ConnToAccess has no LookupError block.

The project now has a common Error base that carries message(). Elsewhere, tree-building throws Error directly, and error text goes through errorText. So I can collapse each try to a single catch of const Error& and keep the existing prefix text unchanged. Catching std::exception would also be possible, but it would turn plain programming errors such as std::invalid_argument into "please configure the server" messages, which would mislead the user. I'd rather keep the catch at the project's error base. One thing still needs a look: I have to confirm that DbError, SchemaError and LookupError all derive from Error, and that message() for a LookupError is at least as readable as its what() was. Otherwise lookup failures would stop being wrapped, or their text would change.

AccountSetError is probably an Error too. No function here rethrows inside the try, so that doesn't matter in these functions. The upgrade path moves to the same pattern, while zorvanctl drops its wrapping in openSet and catches std::exception at the top level. Tests should open a broken SQLite file, an account set with a bad schema, and an unknown server address. Each should produce AccountSetError carrying the matching prefix, followed by the underlying message.